The `serve` command gives the operator no say over the song pages that identification replies link to: ringtone downloads, Full Song pages, wallpapers and ID Picks. There is also no way to set how much identification history is kept per phone for ID Picks, or how many low-priority threads handle pages, streams and conversions. Operators need to switch each kind of page off, size the history, and size that thread pool. The `set` command's help for the per-track link options should also explain that a URL replaces the service's own page, and that the value none means no link at all.

Today `main` registers `--listen` on the serve subcommand and then calls `addServeLimits` to attach the connection and queue limits. Nothing on the command line reaches the new `ServiceOptions::pages` (a `PageOptions`) or `ServiceOptions::streamThreads`, so a served instance always runs with their defaults. The help text for `set` still calls `--wallpaper`, `--ringer` and `--full-song` "store URL"s, and `--recommend` a "picks page URL". That is now misleading, because `isStoreLink` accepts "" to mean the service's own page and "none" to mean no link.

I'll add an `addPageOptions` helper next to `addServeLimits` and call it right after that one, so the serve options stay grouped by concern. The page kinds are on by default, so I'll express each as a negative flag: `--no-ringtone`, `--no-full-song`, `--no-wallpaper` and `--no-picks`. Each uses `add_flag_callback`, and the callback clears the matching bool in `o.pages`. A plain `add_flag` bound to the bool would set it true, which is the wrong direction. The lambdas capture `o` by reference. That is fine because `serve.service` lives in `main` until parsing is done.

`--history` binds to `o.pages.historySize` with `capture_default_str` and a range of 0 to 1000000; 0 means no history. `--stream-threads` binds to `o.streamThreads` with a range of 1 to 64. A pool needs at least one thread, and the Impl constructor passes this count straight to the `streams` WorkPool, so zero must be refused at parse time. `historySize`'s type and default are worth checking, so that the CLI range and the captured default print sensibly.

For `set`, I'll rewrite the help for the four URL options to say the value is used in place of the service's page, and that none gives no link. `--sms` keeps its text. Tests should check that each `--no-*` flag clears only its own field, that the defaults stay on without the flags, that `--history 0` is accepted and a negative value is refused, and that `--stream-threads 0` and 65 are both rejected.